The hub takes modules only from the installation's own account when they connect from this machine. But a peer of another account that closes its connection before the hub looks it up has no owner to find. If that account also holds every UDP port of the local range, the check of whether the peer's address belongs to this machine can fail. The peer is then taken for one from elsewhere, and the allowed-address list (127.0.0.1 in the demo) lets it register. Such a peer must be refused whatever state the machine is in. This needs a regression test that reproduces it.

The peer lookup has two questions to answer for an accepted connection: who owns the other end, and whether its address is this machine's own. For a peer that has already closed, the socket tables no longer hold its entry, so no owner comes back. What the router does next then depends on the second answer. If the peer is judged to be on this machine, a peer with no known owner is not the installation's account and is refused. If it is judged to be elsewhere, only the allowed-address list applies, and with 127.0.0.1 on that list the registration goes through.

The locality answer can be starved. The sibling lookup tests name two ways: every UDP port of the range held on the peer's address, so a plain bind to that address with port 0 finds nothing, or no file descriptor left. Either one is within reach of any account or of ordinary load. When the probe fails for such a reason, it says nothing about where the address lives. It must not be read as "elsewhere", and the fix belongs in the lookup so that a failed probe keeps the peer on this machine. The other file already pins that down at the lookup level. Here I want the end-to-end guarantee: through a real CPacketServer and ModuleRouter, the peer is refused.

Holding every port on a real machine would take tens of thousands of sockets and would disturb everything else running there. So the trial runs in a forked child that unshares a network namespace, brings its loopback up, and narrows ip_local_port_range to 40000–40007. Eight sockets then hold the whole range. This needs root, so the test skips otherwise, and it also skips when unshare fails (exit 2) or no other account can be started (exit 6). Other nonzero codes mean setup failed and are reported as "not set up" rather than as a pass. The parent polls waitpid for up to 30 s and kills the child if it hangs, so a stuck hub cannot wedge the suite.

Inside the child, the foreign account is probably started through the existing OtherAccountProcess helper. It binds the eight UDP ports on the wildcard address, so the probe fails for 127.0.0.1 as well. It then connects to the hub's port, sends a cash-register registration frame and closes at once, 200 times. While the hub is not yet listening it retries every millisecond, up to a bounded number of waits. HeldPort probably reserves the hub's port beforehand. The router is wired as the demo has it: NoPorts, the installed module ids, and 127.0.0.1 allowed. The server starts after the foreign process does, so early attempts race the start.

Repeating the attempt many times matters because the close must land before the hub's lookup, and that timing is not deterministic. One attempt could pass by luck. After the foreign process exits, I give the hub a short pause to drain the last connections before stopping the server. Then I scan the journal: any "Connect " or "Подключился клиент" line means one peer was let through, and the child returns 10. Otherwise it returns 0.

New includes are needed for fcntl, the interface ioctls, sched, signal, wait, cstring and vector. The lookup change itself still needs a look in the peer-lookup code, so that descriptor exhaustion is treated the same way as a full port range.